The test meant to check the deepest search ply with a long game behind it does not reach the real limit. It starts the root one game record short of the last one. The test should put the root on the last record a game move can fill, so the true worst case is covered.

The test `DeepestPlyWithALongGameBehind` puts the root at game ply `MAX_GAME_PLIES - 2`. It then runs search starting from ply `MAX_PLY - 2` and `MAX_PLY - 1`, filling game and line with copies of the position and using a zero fifty-move counter so that none of them counts as a repetition. If the last history record a game move can fill is index `MAX_GAME_PLIES - 1`, the test stops one record short. So the deepest combination of game and search plies never gets exercised, and an off-by-one in the history buffer at the real limit could slip through.

I'll set `root_game_ply` to `MAX_GAME_PLIES - 1` and update the comment to say that the last fillable record is the root. That claim needs checking against how the game history is sized and indexed. The root record must still fit, and the search plies on top must stay in bounds. The test should pin down that search at both start plies reads no entry past the end.